The button-to-handler wiring is spelled out separately in each rendering: the Qt form and the Win32 form each keep their own list of button names. These lists can drift apart from each other and from the control table. Every rendering should get its Click handlers from one shared source, and a test should guard that mapping.

Right now frmSeedwell's constructor uses a local lambda, connectButton, and calls it four times with hard-coded names and FormHandlers member pointers. Win32Form::Click does the same job with an if/else chain over kControls[index].name. If a button is added to kControls, or one is renamed, both places must be edited by hand, and nothing checks that they agree. I want one lookup, a ClickHandlerOf(name) beside FormHandlers that returns a member-function pointer, or nullptr for names that aren't buttons. Both renderings would then call through it.

In the Qt form I'll loop over kControls and skip entries whose handler is nullptr. I'll still connect by findChild on the name. A missing widget would probably still fail quietly, as it does today. The Win32 path returns early on nullptr before it sets handling_. A test should check that every button, and only a button, has a handler, that no two buttons share one, and that the name match is case-sensitive.